When an exercise that uses a joystick starts, the "no joystick" notice and the joystick the run actually reads can disagree. The start-up check accepts any joystick numbered 1 to 5 that answers. The run itself only reads joystick 1 or 2. So with only a third, fourth or fifth joystick answering, no warning appears, yet the exercise gets no joystick input. The joysticks are also probed twice during one start. The notice should appear exactly when the run will be without a joystick, and start-up should probe only once.

Today `dispositius_absents` handles the joystick by itself. When the activity uses one, it calls `provar_joysticks` and then checks `d.num_joystick` against 1..5 with `joyGetPos`. Later in `engegar_exercici`, after the camera and microphone are started, `provar_joysticks` runs a second time, unconditionally. After that, `dispositius_presents` decides whether the run has a joystick. It uses a different rule: `num_joystick` must be 1 or 2 and `joyGetPos` must succeed. Two probes and two rules mean the "joystick|sense_joystick" notice can say nothing when the run will in fact ignore the joystick it found. They can also disagree if the device changes between the two probes.

I want one predicate in the anonymous namespace, next to the other device helpers. It takes an `EstatDispositius` and applies the rule the run really uses: joystick 1 or 2, and `joyGetPos(num_joystick - 1)` returns 0. Both `dispositius_absents` and `dispositius_presents` will call it. I will move the single `provar_joysticks` call in `engegar_exercici` up so it runs before `dispositius_absents`, and delete the later one. That way the notice and the presence flag read the same probe result. Widening the presence check to 1..5 would be the other option. I won't take it, because the run reads only the first two, and the narrower rule is the true one.

One side effect: the probe now runs even when the activity does not use a joystick. That was already true of the later call, so nothing new is probed. `t_joystick` still starts where it did and relies on the earlier probe's result, which should be fine because `d` is the same state object. The removal from `dispositius_absents` leaves its signature unchanged. It no longer fetches `dispositius()` into a local variable for probing. I should check whether anything else relied on the probe happening inside it.

A test should set up one answering joystick at index 3 (`num_joystick` 3). For an activity that uses a joystick, it should expect the sense_joystick notice and `dispositius_presents().joystick` false. With `num_joystick` 1 answering, it should expect no notice and the flag true. It should also confirm that one start triggers exactly one probe.